On Windows the program switches the console's output code page to UTF-8 at startup and never switches it back. The operator's console window outlives the program, so later commands in that window run with the wrong code page. The program should restore the original code page when it exits.

Today wmain calls SetConsoleOutputCP(CP_UTF8) so that our UTF-8 text, including folder names, prints correctly. It then returns run(program_path) directly. Nothing remembers the code page the console had before, so the change persists in the window after we exit. I want to read GetConsoleOutputCP() before switching, keep run's status, put the saved page back, and then return the status. A zero from GetConsoleOutputCP means there was no page to read, probably because no console is attached, so in that case I skip the restore rather than set page zero.

This only covers the normal return from run. Exits that bypass wmain's return still leave UTF-8 set, and I should check whether run can take such a path. A test on Windows should set a known non-UTF-8 page, run the program, and confirm the page is the same afterward. It should also check that the exit status passes through unchanged. The non-Windows main stays as it is.